The switch list built in Switches does not match what the project's code formatter produces, so running the formatter rewrites it and unrelated edits pick up noise. Bring this initializer into the formatter's layout without changing which switches are passed or their order.

Switches builds a std::vector<Switch> from the call's ModuleSection and the InvoiceParams. It puts one pair on each line: "-f" with where.Absolute(p.file), "-ifm" with p.file_mask, "-fp" with where.Absolute(p.out_path), "-fe" with p.out_extension, and "-lf" with where.Absolute(call.log_file). The formatter probably packs short brace-initialized elements into aligned columns, two per row here. The hand layout of one per line therefore probably keeps showing up as a formatting difference. I will take the formatter's layout instead of forcing one per line with a trailing comment or a format-off guard. That keeps the file clean for later formatter runs.

This is a whitespace-only change. The element order, the trailing comma and the conditional push_back for "-ap" stay exactly as they are, so the resulting argument vector is identical. No test should need to change, and existing tests that check the switch order should still pass. The main thing to check is that the formatter leaves the file untouched afterwards.